The asset popups (images, sounds, cameras, image parameters) list the pool files by a path that only goes back to the nearest folder called "pool". So "pool/sub/pool/a.png" shows up as "a.png", the same as "pool/a.png", and choosing either row stores the same text. Only the data folder's own pool should be listed, with each file shown by its full path below that pool. Folders named "Pool" or "POOL", whether inside the pool or above the application folder, are ordinary folders. A stored text that matches no row should leave no row selected, so the popup does not replace it with a different file.

Today the popups find the pool by walking up a file's path to the nearest folder named "pool" and listing the file relative to it. The old case "images: the nearest pool counts" pins exactly that: "pool/a.png" and "pool/sub/pool/a.png" both list as "a.png". Two different files get one name, and the stored text cannot tell them apart. That is why the old selection test could only promise that a text is found "exactly and first". It picks the first of the duplicate rows.

The cause is that the pool is worked out from each file's path when it should be fixed once. The pool is the data folder's "pool" child and nothing else. So I anchor every popup kind (Graphic, Sound, Camera, ImageParams) to that one folder and list each file by its whole path below it. "pool/sub/pool/a.png" then becomes "sub/pool/a.png", and "pool/sub/POOL/z.jpg" becomes "sub/POOL/z.jpg". Another name-based rule, such as a case-insensitive match or the outermost "pool" in the path, would still accept folders that are not the pool. It would only move the ambiguity somewhere else.

The edge cases come from name matching. The pool name is matched case-sensitively, so "Pool/a.png" and "POOL/b.jpg" directly under the data folder are not listed. A "pool" folder nested elsewhere, such as "x/pool/c.png", is not listed either. Folders above the data folder matter too. An application folder that sits inside a folder named "Pool" must not pull that folder's files into any popup. Probably the present code could reach such an ancestor by name, and I need to check how it resolves paths. A new test, OnlyTheDataFoldersOwnPoolIsListed, sets the data folder to "Pool/app/Engines/Marovin/data_1" and puts an x.tga, an a.mp3, a b.cam and a c.pth into that outer "Pool". For each kind it expects only the real pool's files. A "fonts/font.tga" that lies beside the pool rather than in it must not show up for Graphic.

With unique rows, selectText can become stricter. Today a text that matches nothing returns false but keeps the previous row. The popup then shows, and may later store, a file the section never named. Instead an unmatched text should clear the selection to -1, so the stored text is not overwritten by whatever row happens to be shown. The one exception is an empty text, which a fresh section has. It should leave the selection as it is, and it still returns false.

The selection test now walks a sequence in which each case starts from the selection the previous case left. "Logo.png" selects 0. "logo.png" matches no row and gives -1, so matching is case-sensitive. "a.png" selects 1, and "a.png " with a trailing space gives -1. "sub/pool/a.png" selects 2, and an empty text keeps 2. "/Logo.png" gives -1, and a following empty text keeps -1. The rows themselves are asserted as "Logo.png", "a.png", "sub/pool/a.png", which keeps the name order with capitals first.

Callers that store or compare these texts need a look. Sections written under the old rule may hold "a.png" for a nested file. That file now lists as "sub/pool/a.png", so such a section selects no row only where no "pool/a.png" is listed; where one is, "a.png" selects that file's row. The listing table gains the case-variant and foreign-pool cases, and the order within the listing stays pinned by its expected rows.